The fake rotor server in our tests has no way to send a failure status and then hold back the body. Because of that, nothing checks that the config fetch stops as soon as a bad status arrives and does not wait for the body. We want the peer to support that scenario, and we want a test covering it.

RotorPeer's handler already has several modes. Fail answers with failStatus_ at once and sends its body right away. Hang holds the reply on gate_, and setMode calls gate_.hold() only when the mode is Hang. Neither mode can show whether the client reacts to the status line alone. With Fail the body comes straight away, so a fetch that wrongly waits for it still finishes, and the test proves nothing. I'm adding a mode that sets res.status to failStatus_ and then serves a 12-byte "server error" body through a content provider. The provider calls gate_.pass() before it writes, so the headers go out and the body waits. setMode has to call gate_.hold() for this mode too, the same as for Hang.

The provider writes from the given offset, so a resumed call sends the rest of the 12 bytes and not a repeat of the whole body. The test sets a 404. It expects an AdRotorConfigStatusError, expects that the store is no longer fetching, and expects that no config was stored. At the end it calls releaseHanging so the server thread can finish. Because the test clock stands still, a time-out cannot end the fetch and make the test pass by accident.